Typing an out-of-range value such as "9e999" into a time-zone difference field makes the stored difference infinite. The shown match times and the saved settings row then disagree or come out as nonsense. Such a difference should count as zero hours everywhere: in the display, on save and on reload.

Today CampoDiffFuso_TextChange sets TimeZoneSecondsDiff to fw::Val(typed) * 3600 without any check. When the text overflows, as "9e999" or "-9e999" do, the value is probably plus or minus infinity. That infinity then flows into the times shown in the Testo labels and into whatever builds the settings row. Right after the assignment I reset any non-finite result to 0, using std::isfinite from <cmath>. That covers both infinities and NaN. Clamping to some maximum hour count would be arbitrary. Zero means "no difference", which matches what a user would expect from input that cannot be held.

This handler is only one place the value is set. A stored row like "1e999" and other writers, such as the time-zone dialog, can also produce infinity. So loading and ScriviRigaImpostazioni probably need the same guard, and I still need to check them. The test should type both signs and then check several things: the property is 0, the labels match GroupLabel with no offset, the saved row reads "1<->0<-><-><->", and after a restart the field shows "0". It should also cover a stored infinite value and an infinite property written through ScriviRigaImpostazioni.